While a hint is open, the pause button stays drawn in the top corner, but tapping it does not pause. The hint takes the whole view, so the tap just closes the hint. Players expect that button to pause, as it does everywhere else. This should work whether or not the game was paused and resumed before, and whatever screen the hint opened over.

Separately, night two's vent hint can open too late. A player who goes straight up at the grille reads it only while crawling through the vent. He should meet it before he reaches the grille.

In the hint-pause test today, the tap at 769,31 in the top corner is treated as a tap on the hint. The comment says so plainly: the hint takes the whole view, so a tap there is a tap on the hint. The touch layer matches that. For `kTypeHint`, `buildGameKeyZones` calls `softKeys(true, false, leftSoftKeyAtTop)` and then sets the fire zone to 0,0,800,480. `processKeyZones` walks the zones in index order, so the full-view fire zone answers first. Depending on the flag, the left soft key may not even be placed at the top. The button is painted with the touch controls over the hint, yet a tap on it closes the hint instead of pausing.

I want two things here. First, the hint's zones should always put the left soft key in the top corner, so I pass true rather than `leftSoftKeyAtTop`. That covers a hint opened over a conversation line or over the hero's back plane, where the flag could differ. Second, the key-zone step must test that zone before the fire zone. I could carve a hole out of the fire rectangle, but zones are plain rectangles, and it would take several of them. Reordering the walk is simpler. When `leftSoftKeyAtTop` is set and the `kRowLeftSoft` zone is on, I visit `kRowLeftSoft` first and shift the earlier rows down by one. Otherwise the order is untouched. The comment can say why: nothing of play lies under the button, but a full-view fire zone would swallow it.

There are edge cases to cover. A tap just beside the button must still close the hint, so the "beside" point (730,31 in the night test, 738,31 in the layout test) has to land in fire. Pressing the button must draw it pressed without also pressing fire. Hints paused while still opening and hints paused once whole should both still come back whole. After Resume, the button should pause again, not close the hint.

In this test file I add a `kButton` pause kind that taps the button. I replace the corner tap case with the beside tap. After any real pause and Resume, I tap the button once more, check the pause menu is up with the hint still open, and resume again before the closing tap. I pull the pause-menu check and the Resume tap into two helpers, because the second round needs them too. After the first helper, `HasFatalFailure` guards the way on, since an `ASSERT` inside a helper only returns from the helper.

The in-the-vent cases exist only because the vent's hint zone sits at `column(16)`, where the archive wall stops the walk. That is past the grille at column 15, so a player who goes up there first gets the hint while crawling on plane 1. Rather than keep testing that path, I move the zone to `column(14) + 10` with a narrower step, -10 to 10, so it clears the hero standing at the cupboard. I also reword the hint text to "ahead". The night run's `expectHint` column becomes 14.

The in-the-vent cases and the `inTheVent` parameter go away. In their place I add a test that walks east from the cupboard. It closes any hint that opens on the way and records where the vent's hint opened. It asserts the hint opened short of `grille - 20`, and that up at the grille still takes the hero to the far grille. The layout tests should pin the hint's pause zone at 739,1,60,60, with corner and edge taps giving -6 and not '5', across play, conversation and plane 1.